When Velmaro starts with a large Play List, the main window does not appear, or appears blank, until the whole list has been read. This happens whether the list is the one reopened from last time or one named on the command line. On a big collection the start looks frozen. What's wanted is for the window to appear and paint right away. A long list should then fill in afterwards, with the busy message " Please wait while Velmaro redraws the Play List..." showing in the status bar while it loads. A short list should still be there at the first paint, as it is today.

Today `AppSession::windowShown` does everything from the first show in one call. If `m_firstShow` is set, it loads the settings, sets the current folder, applies the display options and emits `settingsLoaded`. It then opens either the sample Play List (first run, no last list, sample file present) or the last Play List when `openLastPlayList` is on. Finally it runs `ProcessParameter` over each command-line parameter. The window's `showEvent` calls this synchronously, so reading a big `.vlp` file happens before the window is ever exposed. That is the cause of the frozen-looking start.

I'll split `windowShown` into two halves. `applyFirstShowSettings` does the settings part and the `focusList` reset, because the window should show their effect at once. `openStartLists` opens the lists and processes the parameters. `windowShown` keeps calling both in order, so headless runs and other callers behave as before. `openStartLists` gets its own `m_startListsOpened` guard instead of reusing `m_firstShow`, because the window may call it late or more than once (from a timer, from an expose, from close) and it has to run exactly once. The sample-list condition is used twice now, so I'll move it into `opensSampleList`.

The window has to decide whether to defer before reading anything. I'll add `startListsAreLong`, which gathers the paths that would be opened: the sample or last list, plus every parameter whose on-disk path has a `vlp` suffix, compared case-insensitively. It reports whether any of those files is larger than `kLongStartListBytes`, which I'll set at 256 KiB. A file size check is cheap and good enough. Counting items would mean reading the file, which is the cost I'm trying to avoid. Short lists keep opening synchronously, so the common case still shows its list at the first paint. For long lists, `openStartLists` wraps the work in a `BusyScope` on `m_busy` with the "Please wait…" message. For short ones it passes `nullptr`, so nothing flickers in the status bar.

On the window side, `showEvent` calls `applyFirstShowSettings` every time but chooses between immediate and deferred opening only on the first show. Deferring means filtering the `QWindow`'s Expose event and, once `isExposed()` is true, opening on the next event-loop turn so the paint really happens first. There are edge cases. A window started minimized may never be exposed, so a one-second single-shot timer opens the lists anyway. The shared lambda clears `m_waitingForFirstPaint` and removes the filter, so whichever trigger fires first wins. If the user closes before the lists are read, `closeEvent` reads them first, so `confirmClose` sees them and none is forgotten. Separately, the GStreamer discoverer in `GstLengthProbe` will be created on first use rather than in its constructor. That way its setup doesn't hold up the start either, and a setup error still comes back from `measure`.

The tests should pin down both paths with a paint probe on the Play List viewport. A list of 6000 items, checked to be larger than `kLongStartListBytes`, should have zero lines at the first paint. It should then reach 6000 lines, with the busy message captured on `aboutToLoad` and an empty status bar afterwards. A list of 50 items should already have 50 lines at the first paint.